The CAM editor chart has a value axis on both the left and the right. The right axis drifts out of step with the left one. It can show a different number of ticks, and after a refresh it may not match the left axis's "nice" range. Its gridlines and labels should always mirror the left axis so the chart reads consistently.

In BuildChart the right axis follows the left only through a rangeChanged connection that copies lo and hi. Tick count is never copied, so the two axes can place different gridline labels over the same span. In RefreshChart I set the left range with a 5% margin and then call applyNiceNumbers. That call can change both the range and the tick count of leftAxis. The range change probably reaches the right axis through the signal, but the tick count does not. Relying on the signal alone also makes the final state depend on the order in which things fire.

So I copy the tick count inside the lambda, before setting the range. At the end of RefreshChart I also push the tick count and the left axis's min() and max() to rightAxis explicitly, so the final state matches whatever applyNiceNumbers settled on. I could bind the right axis as a second axis of the same series instead, but keeping the existing connection is the smaller step. The case to check is an empty or flat table, where hi equals lo and the margin falls back to 1.0. A test should refresh with varied data and assert that both axes have equal min, max and tickCount.